When the program is installed system-wide and run as root, it can write to its own bin folder, so it drops fotela.ini there. Installed copies should keep settings per user in the configuration folder. A settings file already placed beside the program should still be used.

Right now defaultSettingsPath decides only by whether ProgramFolder() is writable. If `access` with W_OK succeeds, the file goes beside the program. Otherwise it uses configFolder()'s copy, falling back to the one beside the program when no per-user file exists yet. So writability is standing in for "not installed", and that breaks under root, where /usr/bin is writable. I want to ask the real question instead: does this look like an installed program? I can tell from a share/fotela folder next to the bin folder, or from a folder of exactly /usr/bin or /usr/local/bin. An installed program then goes per user, unless a fotela.ini already sits beside it in a writable folder. That keeps deliberate setups working. A build tree or a standalone folder keeps today's behaviour.

The empty-folder case still checks "/" for writing. The header comment on defaultSettingsPath also needs updating to mention installed programs. Tests should cover four cases. A writable folder with share/fotela and no file picks the per-user path. The same folder with an existing file beside the program keeps that file. A plain writable folder keeps the file beside the program. An unwritable folder with only the file beside the program still reads it.